The test suites call POSIX-only facilities directly: mkfifo, flock, std::system with shell quoting, and path.c_str() passed where a char pointer is wanted. This keeps the tests from building or running on other platforms. They should compile everywhere and still check the same behaviour, for example that named pipes are refused without waiting.

The test "ANamedPipeInATablesPlaceIsRefusedWithoutWaiting" calls mkfifo on the path directly. mkfifo needs sys/stat.h and POSIX. The Sha256 and SourceFiles tests do the same thing. So each test file has its own copy of that platform call, and none of them can compile where mkfifo is missing. I'll put the pipe creation behind one test helper, test::MakeNamedPipe, that returns whether it succeeded. Each test then just asserts that with ASSERT_TRUE. Where named pipes can't be made, the helper is the single place that decides how to handle it. The tests themselves keep the same wording and the same expected error text, "无法读取文件KHJBXX.DBF：不是普通文件".

The other files get the same treatment for the same reason. The CLI tests run the program through a RunProgram helper instead of std::system and WEXITSTATUS. They take the lock through platform::FileLock instead of flock. Raw FILE* use becomes fstream. Calls to path.c_str() become string().c_str(), because path's native character type isn't always char. The fuzz replay driver drops its weak LLVMFuzzerInitialize declaration. In this file the only edits are the new include and the one call. The test should still make sure that opening the table fails immediately rather than blocking on the pipe.